The cohort dialog and the uncertainty tab each build their own Run button, Cancel button, progress bar and polling timer, and wire them up separately. This duplicated run-and-cancel UI should live in one shared control, so both screens behave alike and fixes are made once.

Today the CohortDialog header declares runButton_, cancelButton_, progress_ and poll_, plus a showProgress slot. The constructor sets the progress bar's range to 0–1000 and builds a button row. A 100 ms timer calls showProgress, which reads done/total from run_ and scales it. UncertaintyTab carries the same members and slot. The progress arithmetic and the enable/disable toggling are copied in both places.

I will move all of this into one RunControls widget, forward-declared in the header. The dialog keeps only controls_ and connects to its runClicked and cancelClicked signals. In start(), I hand the widget a lambda that returns done/total as a fraction. It returns nullopt when there is no run or total is zero, which covers the case the old showProgress guarded against. The object names should keep the "cohort" prefix, and a test should check that cohortRun, cohortCancel and cohortProgress can still be found by name. I still need to check that the finish path restores the buttons through the widget, and that a fraction above 1 gets clamped the way std::min clamped it before.